The ledger reconciliation reports a false mismatch in one case. The row is a started one that already holds the provider's number, its code was accepted, and its sale still shows as open in the store's held-funds list. Such a row may legitimately have its money held at the provider, so the audit should accept a held entry there as well as a released one.

LedgerMismatches compares each module row against the simulator's ledger. It picks the allowed states from the rule for the row's status. The one exception is rows of unknown outcome that are at status 0, or at status -3 with no provider number: these are matched by reference and may be either released or held. A status-0 row of known outcome that already carries a tvTrxID gets only the status rule. Yet a code accepted on a sale that is still open keeps its money held until the till keeps the sale or gives it back. The function cannot tell that case apart, because it knows nothing about which sales are still open.

I'll pass in the set of row IDs the held-funds list shows. It is an optional std::set defaulting to empty, so existing callers keep their behaviour. Reconcile supplies data.Listed. When a status-0 row with a number is listed, the allowed states become held or released, without the reference flag. The byReference case still takes precedence. Tests should cover both results for a listed accepted row, and should check that an unlisted row is judged as before.